A 16-bit NE icon or cursor library can be built so that many group resources in its table all point at one group directory, and that directory names one image many times. The reader then does far more work than the file's size justifies. The reader tests show a 1.7 MB layout taking minutes and 171 MB to read. Reading such a file should cost no more, in images made and in stream reads, than a plain file of the same size whose single directory names one image as often as it can. The test helpers need to be able to build both kinds of file so the two costs can be compared.

The NE test writer builds files from a list of typed resources and returns the bytes along with the offsets of each resource table entry. OneImageUnderManyResources already patches those entries so that several resources share one image. Nothing yet lets a test lay many group entries over a single group directory. The reader tests describe what goes wrong with that layout. Every group re-reads the same directory and is charged only against a generous allowance, so 2,000 groups over a 100-entry directory turn a small file into a flood of images and stream-size requests.

The reader fix belongs elsewhere. Here I need two fixtures so a test can say "no more than a plain file of this size". GroupsOverOneBlock writes an image resource with id 1 and a group with id 1 whose IconGroup lists the dib `entries` times. It then adds `groups - 1` empty group resources, and rewrites each later group entry's offset and length with the values read from entryOffsets[1], the first group's entry. I take the offset and length from the written entry rather than computing them, so they match whatever alignment Write uses. Type 2 switches to the cursor resource types 0x8001 and 0x800C and wraps the image with CursorImage(dib, 3, 4). Otherwise the types are 0x8003 and 0x800E and the image is the raw dib.

For the baseline, OneDirectoryOfSize takes a target size and returns a file with one directory holding as many entries as fit. I write a library with zero entries to learn the bare size. The remaining bytes divided by 14 (one directory entry) gives the count, capped at 65,535 because the directory's entry count is a 16-bit field. If the target is not larger than the bare file, the count is zero. std::min needs `<algorithm>`. The result can come out slightly under the target size, which only makes the comparison stricter against the reader.

The test should use both helpers for icons and cursors and compare images made and stream reads between the crafted file and its plain twin of equal size. It should also check that the stream size is requested only a few times for the whole file.